The job tests have no common set of realistic source movies. Each test builds whatever stream it needs, so the converter is seldom checked against the variety users actually bring: different picture sizes, NTSC, PAL and film rates, streams with and without B-frames, mono or stereo sound at several sample rates, and video with no sound at all. I want one shared set of such sources, made once per test program and reusable by any job test. Jobs that encode sound also need to find the MP3 encoder module beside the program, as they do in real use.

Today the helper MakeStream runs an ffmpeg command through pcm_signal::Run. It returns the path when the command succeeds and an empty string when it fails. Every caller supplies its own path, video filter, audio filter and options, so each test that needs input pays for an ffmpeg run, and the inputs differ from test to test. JobTest::SetUp only resets the stub video and creates the "out" folder under the per-test dir_. TearDown clears host failures and resets the stub. Nothing points the host at the encoder module, so a job that wants MP3 output probably cannot load it.

I will keep a private table of recipes. Each recipe pairs a public description (name, width, height, whether it has sound) with the filters and options to feed MakeStream. There are six: 320x240 and 640x480 at 30000/1001, 352x288 at 25 with mono 32 kHz audio, a 352x240 stream with no audio and -bf 0, 640x448 at 24000/1001, and 176x144 at 25. Tests see only the descriptions, through a list built once from the table, so they can loop over fixtures and check decoded sizes and the sound flag without knowing any ffmpeg details.

The streams have to outlive a single test, so they cannot go in dir_, which is per test. A function-local static ScopedTempDir gives one folder per program, created on first use and probably removed when the program exits. FixturePath builds a stream only when its file does not exist yet. That way a test that uses one fixture does not pay for all six, and later tests reuse the file. I prefer this to generating everything in a global environment, because it adds no cost to test runs that never touch the fixtures.

There are edge cases to handle. An unknown name returns an empty string, and so does an ffmpeg failure, since MakeStream already reports failure that way. Callers should assert that the path is non-empty. The existence check means a failed run that leaves a partial file behind would be returned on the next call. That deserves a look, and deleting the output on failure may be worth doing. The no-sound recipe passes an empty audio filter, so I need to confirm that MakeStream leaves out the audio input in that case.

For the encoder, SetUp will call HostSetModulePath with NOVEL_BINARY_DIR "/bin/reelpack", and TearDown will reset it to an empty string so the setting does not leak into tests outside this fixture. The build must define NOVEL_BINARY_DIR for the test target, and the module must be built into that folder. Both need checking. The header declares the fixture struct and the two functions, and it needs <vector>. The new includes bring in the module API and the scoped temp dir.

Tests should check that each fixture decodes to the width and height it declares, that a job gives sound output exactly when sound is true, and that the silent B-frame-free stream converts cleanly. The refusal test is separate but related: a 15 fps MPEG-1 stream must fail with "no frame rate" and touch no output, because that rate is not in the MPEG-1 table.